A host can save plugin state from its own thread while the message thread is changing the current preset path, for example during a preset load, restore or reset. Right now the path is read and written with no synchronisation, so a save can race the update. Saving state from a host thread must always see a consistent preset path.

Today the controller keeps currentPresetPath as a plain juce::String, and getCurrentPresetPath hands back a const reference to it. captureSnapshot copies the member directly, and restoreSnapshot, initializePreset and setCurrentPresetPath write it directly. If a host thread captures a snapshot while the message thread assigns a new path, that is a data race on a reference-counted string. Returning a reference cannot be made safe, because the caller reads it after any lock is gone. So the getter has to return a copy taken under a lock.

A full controller-wide lock would be far too broad. A small mutable std::mutex used only around the path keeps the critical section tiny. Every internal access has to go through the getter and setter, including the comparison in restoreSnapshot and the reset in initializePreset. Callers that bound the old const reference probably still work with a copy, but they need a look. A useful test would capture snapshots on one thread while another thread repeatedly sets the path, and run it under a thread sanitizer.